The engine's hot paths for move generation, make/unmake and key updates run slower than they should. Every read and write to the board area goes through byte-wise copies, so the compiler has to assume those writes may touch any other engine global. That forces it to reload state it could otherwise keep in registers. The piece counting in the move generator also depends on a dedicated population-count instruction being available. I want these paths to compile to tight code on any target while giving exactly the same moves, keys and search results as today.

Right now the engine data area is a raw byte array of size kBoardStateStart followed by the BoardState. The cells, the piece-square rows and the key random bytes all live inside that byte block. read_u16, write_u16, read_u32 and write_u32 go through std::memcpy on a uint8_t pointer. That is portable, but a store through a character-typed path may alias anything. After each cell or attack-word update, the compiler therefore has to assume BoardState fields, the undo log pointer and the other globals might have changed. In code that writes cells constantly, that means a lot of redundant loads.

My plan is to give the area its real shape. The first kKeyTableStart bytes become an array of uint16_t words, followed by a byte array key_random_table of kKeyTableSize, followed by the state. Once the words are actual uint16_t objects, read_u16 and write_u16 can dereference a typed uint16_t pointer. Type-based alias analysis then knows those stores only touch 16-bit objects. read_u32 and write_u32 become two word accesses, low word first, which matches the little-endian layout the memcpy versions produced. board_base() stays a byte pointer, because callers compute byte offsets. Those offsets must always be even, and I say so in the comment.

The key table is the exception, and that is why it gets its own member. key_random_dword is documented as reading the dword at byte i, which is unaligned, so it cannot go through word accesses. It keeps a memcpy, now from the byte array itself. key_random_byte indexes that array directly. I add a static_assert that key_random_table sits at kKeyTableStart, next to the existing one for state at kBoardStateStart. Between them they pin the layout: the words end exactly where the table starts, and the table ends where the state starts. That only holds if kKeyTableStart is even, which the 0x2000 placement satisfies.

Everything that reached the key table through board_base() plus kKeyTableStart now has to change. Reading those bytes as uint16_t would break the aliasing contract I am relying on. xor_key_pair switches to two key_random_dword calls, and init_random_bytes fills engine_area().key_random_table. The memset over the PST area through board_base() is a char-typed write and stays valid. The undo log's write_u32(B + e.address, ...) and all other area_word users need addresses that are even and inside the first 8 KB. I still need to check that every logged address meets this.

For piece counts, I add a constexpr count_bits over PieceSet using the classic SWAR reduction, masked to 5 bits, giving 0 through 16. std::popcount can lower to a library call or a slower sequence when the target lacks the instruction. This version is a handful of plain ALU operations everywhere. Every std::popcount call in the move generator is replaced by it. countr_zero is left alone.

For tests, count_bits should match std::popcount for all 65536 inputs; since it is constexpr, a static check would do. Position and pawn keys after setup and after make/unmake sequences must be bit-identical to before. That covers the key table layout and the odd-offset dword reads. Perft counts and search results on a few fixed positions should be unchanged, and a make/unmake round trip must restore every cell word through the reworked write_u32.